Two Qt control widgets each decode colour integers (low byte red, high bit meaning a system colour indexed by the low byte) with their own copy of the logic, and the copies disagree. The download control maps index 0x08 to the palette's Text colour and falls back to Window. The progress bar has no 0x08 case and falls back to WindowText. The same colour value can therefore render differently depending on the control. I want one shared conversion so system colours resolve consistently, while each use can still pick its own fallback.

Today bkDLControlWidget has a member, colourOf, that it uses for both BackColor and ForeColor in paintEvent. ucProgressBarWidget has an anonymous-namespace colorOf that it uses for the caption pen. Both test bit 0x80000000. Both map 0x05, 0x0D, 0x0E, 0x0F and 0x12 to Base, Highlight, HighlightedText, Button and ButtonText. Both otherwise build an RGB colour from the three low bytes. They differ on 0x08 and on the default role. The real divergence is the fallback: a background wants Window, caption text wants WindowText. So I'll write a single free function that takes the value, the palette and a fallback role, and covers the union of the known indices. The two copies go away, along with the colourOf declaration in the header. I prefer this to keeping one class member and calling it from the other widget, because the conversion needs nothing from either class except its palette. The download control passes Window for both back and fore colours, which matches its old default. The progress bar passes WindowText. Alongside this, the colour-ref byte helpers appear to be moving into a base location. The new helper probably uses them too, which still needs a look.

A test should pin down several things. Plain values must decode with red in the lowest byte. Each listed system index must map to its palette role. The progress bar caption must now honour 0x08. An unlisted system index must yield whichever fallback role the caller passes.